The station ID dialog and the link settings dialog in the loader each carry their own private copy of the same helper that turns a UTF-8 string_view into a QString. We want one shared UI helper for this that every dialog uses, so the conversion behaves the same everywhere and no further copies appear as more forms are added. What the dialogs show and how they behave must not change.

The TForm_ID constructor relies on a file-local `text` function in an anonymous namespace. It calls QString::fromUtf8 with the view's data and an explicit qsizetype length, so views that are not null-terminated convert correctly. The dialog uses it for its object name, the optional banner from station.idDialogBanner, each combo item from models::kStationIdItems, and the confirm button's caption and object name. TForm_COMM has an identical copy. The plan is to move the function once into a shared ui header, "ui/text.h", as ui::qtText, and pull it in with a using-declaration inside tarvo::loader. That keeps each call site short.

For this file the anonymous namespace only holds `text`, so it goes away. The COMM form's namespace stays because pickedIndex lives there. The shared helper must keep the explicit-length behaviour, or items taken from constant tables could be read past their end. I want to check whether other loader or UI files define the same helper and can switch over too. A test should build the ID dialog and confirm it still finds the list and confirm button by object name, holds every station ID item in order with the preselected index, and shows the banner only when one is set. A small unit test of qtText on a non-null-terminated view would pin down the length handling.